Two related problems with open cell edits in the events, contacts, today and notes views. A save while a cell editor is open takes the typed text but closes the editor, so the user's typing is interrupted. A command button, the list menu or a tool-strip group command can run while a list or group-tree cell edit is open, and then acts on stale text or drops the text. Saving should take the text and leave the editor open with its caret where it was. Every command should first end the edit as Enter would.

Right now saveState calls FinishEdit on the list and the group tree, which ends the edit to capture the text, so the editor closes. I switch these calls to TakeEdit, which probably copies the text into the row and leaves the editor open. The notify handlers then have to treat this case differently. In the contacts view, storeEditedCell must skip saveNow when n.stillEditing is set, since a save is already under way. The notes caption should keep showing that the name is being edited.

Commands are the other half. runListCommand is pure virtual today, and CEventsView routes it through runEventCommand. I make the base runListCommand non-virtual. It calls finishCellEdits on the tree and the list, then the new protected virtual listCommand. runGroupCommand also calls finishCellEdits first. Doing this in one base-class place covers buttons, menus and the tool strip in every view at once. The alternative was to add a finish call to each command, which is easy to miss. So in CEventsView I rename runEventCommand's switch to listCommand, keep runEventCommand as a forwarder, and have the menu call runListCommand. Tests should check four things. After a save the editor is the same object with the same text and caret. Typing a space after the save goes into the name and does not toggle a checkbox. Edit opens with the typed name. Collapse all keeps a group name that is being typed.